When a typed block-pyramid code has the wrong face digit, the warning only gives the expected digit. It does not say which side of the face the rock lies on. Codes holding a "2" skip the face check entirely. A pyramid lying on both sides of the face gets no useful message. Users need to know why a code was refused and what to type instead.

Today FaceDigitMessage takes only the pyramid's face digit. It says the blocks would lie outside the rock and names the last digit to use. It never explains that face digit 1 puts the rock below the face plane (a slope or wall) and 0 puts it above (an overhang or roof). JudgePyramidCode accepts any code whose family digits contain a "2" without checking its face digit. An entry with faceDigit '\0', a pyramid that crosses the face, is accepted whatever digit follows. I am changing the declaration to take both the typed digit and the pyramid's digit. The message can then say what the typed digit means and offer the correct side. A typed '2' gets a note that the face digit is only 0 or 1.

A separate CrossesFaceMessage covers the case where no face digit works. Reusing the wrong-face text there would tell the user something false. The caller passes judgement.code.back() and judgement.faceDigit, and it needs a branch for CodeVerdict::CrossesFace. For partial codes, the face digit probably has to come from the plane normals of the non-"2" families. It should be checked only when planes are supplied. The tests should pin down several cases. These are accepted and wrong-face codes, a typed "2" face digit, a crossing pyramid, and a partial code whose remaining pyramid is empty (NoMatch).